The instkit library's public classes and functions, such as TCustomSysNode, TSysNode and GetNextRef, are not marked for export. When the library is built as a shared library, for example a Windows DLL, programs that link against it cannot reach those symbols. Every public declaration should be usable from outside the library.

This header declares TCustomSysNode, TSysNode and the free function GetNextRef with no visibility or dllexport annotation. When the library is built as a static archive, that does no harm. When it is built shared, though, MSVC exports nothing unless told to, and a build with hidden default visibility behaves the same way. A client linking against the shared library then fails to resolve these symbols. The same gap runs across the whole public surface: TSysTree, TRunEngine, TSubsystemInfo, the format helpers, BaseMng and others. So I am applying one macro, INSTKIT_API from host/base/export.h, to every public header rather than patching this file alone. A .def file or a blanket export-all flag would also work, but it ties the fix to one platform, while a macro in each header states the intent in the declaration itself.

I mark whole classes so that their vtables and inline members go out with them. TSysNode has its own operator new, which now gets exported through the class too. The exception class ECatalogueError and the class TOwnedInfo stay unmarked, and I still need to check whether clients throw or catch ECatalogueError or use TOwnedInfo across the library boundary. For tests, I want a small client linked against the shared build that calls GetNextRef and creates a TSysNode.